The 56-pixel size applied to the compact widget's tool buttons (minimize, mute, camera, recover) sits behind a generic icon-size name. That is ambiguous next to the scaled camera and mute icons, and it can clash with other definitions. It should plainly describe the button icon size.

Right now the anonymous namespace defines a file-local constant, ICON_SIZE = 56. The constructor uses it to call setIconSize on the four tool buttons m_pBtnWinMin, m_pBtnMute, m_pBtnCamera and m_pBtnRecover. The file also deals with ScaledIcon entries such as CAMERA_OFF_ICON, so a bare ICON_SIZE does not say which icons it governs. A name that generic is also likely to collide with a macro or another same-named symbol pulled in through headers, which may be what prompts the change. Someone should check for that.

I am renaming it to BUTTON_ICON_SIZE and keeping the value at 56, so the buttons still get a 56×56 icon size. I am not moving it into the class or a shared header, because only this constructor uses it and file scope is enough. The only use is the setIconSize loop, which gets updated. No behavioral test is needed, though an existing check on button icon size should still pass unchanged.